Several test files each carry their own copy of a small helper that reads a whole host file into a string, under different names and with slightly different open modes. Tests should share one host-file reader so the copies cannot drift apart and new tests can reuse it.

In this shell-link test, an anonymous-namespace ReadHostFile opens the path as an ifstream in binary mode and returns the stream buffer's contents as a string. The registry test has the same function word for word. The root test has a static Read that opens the file without the binary flag. The e2e RunTest and InstallTest fixtures each declare a static ReadHost. These are the same operation under three names, and the root test's text-mode open is a quiet difference that could bite on a platform that translates newlines.

I'll put one ReadHostFile in a shared support header under tests/support, next to TempRoot and Lnkinfo. It keeps the binary open, since the e2e tests compare installed files with the distribution byte for byte. Here that means adding the include and dropping the local copy. The other tests switch to the shared name and lose their own helpers. Existing expectations should still pass unchanged. A missing file should still read as an empty string, because an empty rdbuf gives one, and the e2e check that a source file is non-empty probably depends on that.